Stored media served to pages over the loopback media server cannot be drawn to a canvas or routed through Web Audio. The pages are on a mem: origin and the media comes from a different origin that never answers CORS, so the browser treats every clip as opaque. A page should be able to use its own stored media the way a site uses media from its own web server. That sharing must reach only the origin of the pages that hold the token. The application's media must never be shared with a document's origin or with any other origin. Media that plays today must keep playing.

Today `LoopbackMedia::head` takes a method, a path and an optional range. `judgeMediaRequest` accepts only GET and HEAD and answers 405 to everything else. The server knows nothing about the requesting page's origin, so its responses carry no Access-Control headers. When the mapping script rewrites a mem: media URL to the loopback base, the media element fetches it without CORS, so the browser taints it for canvas and Web Audio use. Changing only the page-side script would not help. A CORS-mode fetch needs a matching Access-Control-Allow-Origin, and any preflight needs an OPTIONS answer, and the server gives neither.

I plan to pass the request's Origin header into `head` as a fourth optional argument on the `MediaFiles` interface. The server answers CORS only when that origin belongs to the pages of the scope whose token opened the request. For that, `judge` has to return the scope along with the verdict, so `head` can compare the origin with it. I prefer this to echoing any origin or using a wildcard. A token is handed to one host's pages, and an application token reaching a document's origin would expose application media to document content. Adding Access-Control-Allow-Credentials keeps credentialed loads working. The script uses "anonymous", and keeping the header is harmless once the origin is restricted this tightly.

`judgeMediaRequest` must let OPTIONS through so that a preflight reaches scope checks instead of getting 405. In `head`, an OPTIONS request that passes token, scope and media-name checks and comes from the scope's own origin gets 204 with an empty body, "GET, HEAD" as the allowed methods and "Range" as the allowed header. A preflight with no origin, a foreign origin or a forbidden path gets 403. Every answer, refusals included, carries Vary: Origin. That way a cached response for one origin is never reused for another. The interface comment should list 204 among the non-refusal statuses.

The edge cases come from how origins compare. The host is matched without regard to case, so "mem://VISTREL" is shared and the answer echoes the exact string the browser sent. "mem://vistrel.example" and "mem://vistre" are prefix traps and must be rejected. "null" is never shared, and neither is a loopback http origin. A 404 for a missing file inside the right scope still carries the sharing headers, so the page can read the error. GET and HEAD requests with no Origin header behave as before, save for Vary: Origin.

On the page side, the mapping script sets crossorigin="anonymous" on a media element (or on the parent of a source element) whenever it sends the element to the base URL. It does this only if the page has not chosen a mode itself, and not on a "null"-origin page, which would get no CORS answer and stop loading. The script keeps `setAttribute` captured earlier, so setting crossorigin does not pass back through the patched method. For `new Audio(url)`, loading starts after the script runs, so setting the attribute right after construction still takes effect. Other `MediaFiles` implementations and the call sites that read request headers probably need updating to the new signature; that still needs a look.

The tests should move the existing callers to the four-argument `head`. They should add OPTIONS to the `judgeMediaRequest` table as a 200 mapping. A table-driven test should then cover app and doc tokens against their own, foreign, null, absent, case-variant and prefix-variant origins, on both media and non-media paths. It should check status, Vary, the exact Allow-Origin value, whether Allow-Credentials is present, and for 204 the empty body and the allowed methods and headers.